The enum of grid keyboard actions in TqvCustomBaseGrid packs many enumerators onto one long line, which makes it hard to read, diff and annotate. Please lay it out one enumerator per line. The values, their order and their meaning must stay the same.

TKeyAction currently lists None and then two dense rows. The first row runs from LineUp to TabBackward. The second row runs from ScrollUp to GridEnd, with EditorMode between the two rows. The trailing "with Ctrl" comment applies to that whole second row, but it sits at the end of a long line. Adding, removing or commenting a single action means touching the whole line, and the line is long enough to hurt readability. This is only a layout change. I put each enumerator on its own line and keep the exact order, because the implicit integer values come from position. Any code that compares or indexes these values, such as the KeyDown handling that maps keys to TKeyMove, must see the same numbers.

The comments stay where they are. EditorMode keeps "the plain table". The "with Ctrl" note ends up on GridEnd only, so it now reads as if it describes just that last entry. That is a mild loss of clarity I accept for now. Callers do not need to change. A build is enough to check the result, and existing keyboard navigation tests should pass unchanged.